Today the library only reports indices on the reduced primitive basis of each solution. For a face-centred crystal a spot comes out as 2 1 1 where a crystallographer expects 4 2 2. It also reports no orientation matrix and no way to measure strain. I want each solution to carry its orientation (U, B, UB, Bunge Euler angles, the conventional setting and its averaged cell), chosen the same way across neighbouring patterns of a grain. I also want conventional indices per spot, and, when the user passes a reference cell, the deviatoric strain of the best solution with uncertainties. All of this should reach Python too.

Right now each spot's SpotIndexing holds only the primitive hkl, a deviation and a class. A Solution holds the conventional basis and toConventional, but nothing relates them to a laboratory frame. So users cannot get U or UB, cannot compare grains, and see indices that don't respect centring. The orientation and strain are presumably computed internally (CrystalOrientation, DeviatoricStrain) and need a public home. I'll add two plain structs to the public header, Orientation and Strain, so the header stays free of internal types. I'll also add two conventional index triples per spot: the shortest reciprocal vector along the row, and the user-facing representative of its equivalent family. The comments need to pin down the Busing–Levy crystal frame, the matrix storage order, and the rule that the least-rotating equivalent setting is reported. Otherwise neighbouring patterns of one grain could give different Euler angles for the same grain.

Not every lattice can be put in the crystal frame, so Solution gets an `oriented` flag. The orientation and the conventional indices mean something only when it is true. For unindexed spots the conventional indices stay zeroed. Strain is filled only for the first solution and only when a reference cell is given, so there is a separate `strained` flag rather than an optional. The conversion code fills these fields, and the Python binding exposes them as dictionary keys only when the flags are set. The options gain a reference cell, and a new error code for a reference that doesn't match has to be slotted into the binding's code table in enum order.

A test on the silicon example with a 5.431 Å cubic reference should check several things. The best solution should be cF and oriented. U should be orthonormal, and U·B should match UB within the small measured strain. Every indexed conventional hkl should be all odd or all even. The von Mises strain should be small.